The backup fault-injection test misses a case. After an injected failure it checks only that no ".tmp" file is left and that the manifest is absent or valid. A truncated auth.json or config.toml in the backup directory with no manifest would still pass. Every failure must leave each copy either absent or identical to its source.

Today EveryInjectedFailureLeavesNoneOrAValidBackup runs at each injection point. For each one it scans for paths containing ".tmp". Then, with the fault cleared, it calls read_official_backup and accepts either no backup or a valid one. That last check depends on the manifest. If a fault hits after a copy starts but before the manifest exists, the result is "no backup", even if a half-written auth.json or config.toml sits under backup_dir. A later restore or backup could still pick up that file, so the test should not ignore it.

The check I want is small and runs for every fault point, whatever the manifest says. I read each copy with get_file and use value_or to fill a missing file with the expected content (kAuth or kConfig). Absence then passes, and any content that differs fails. I put the check before the manifest read so it holds with or without a backup. The copy routine probably has to write through a temporary file and rename it for this to hold; that code still needs a look.